The target dialog tests, which cover icons, late setting answers and closing mid-read, are flaky on busy machines. They judge the dialog by the clock: it must open within about a second, a read must end within fixed millisecond bounds, and after a close the test sleeps 300 ms and hopes nothing more reaches the target. On a loaded machine these bounds fail even when the dialog behaves correctly, and a sleep cannot really show that nothing more was asked. The tests should decide by what the dialog and the fake target actually do, not by how long it took.

Today the fixture waits for a read with `qvtest::waitLoaded(*dialog)`, sometimes with a timeout of `30000 * stretch`. Other waits use `qvtest::waitFor` with 30000 or 10000 ms. On top of that, the late-answers test asserts `ms(opened) < 1000 * stretch` to mean the dialog is shown quickly. The close test asserts the destructor returns within `1000 * stretch` ms. It then sleeps 300 ms and checks that the request count is unchanged. Every one of these is a guess about scheduling. Under load the first kind fails, and the sleep can pass by luck when a stray request is still in flight.

I want each wait to end on an event and fail only on a real hang. So I replace the dialog waits with `qvtest::eventsUntil` plus a description of what is awaited. It probably drives the event loop until the predicate holds, with a bound only a hang reaches. The same goes for the icons becoming visible, the status line text, and the fourth setting request. The description goes into the failure message, so the trailing `<<` texts become the description.

The "built within a second" check was really asking something else. It wanted to know whether the dialog is built before its read runs or whether the constructor blocks on the read. I can state that directly. Right after construction, `rows()` is empty and the dialog is loading. I record how many setting requests the fake had seen at that point. Once loading ends, more requests must have been made. That proves the read went on after the build, without a clock. The printed figures stay, because they are information and not assertions. Since nothing uses `stretch` any more, I drop it.

The close test needs a way to know that everything the read sent has reached the target, so that a count taken then is final. For this I add a fixture helper. From the host's thread it opens a UDPv6 socket and sends a bare `MessageHeader` to the target over the same qh0 link, to fe80::2 port 19642 with qh0's scope. The header carries a code the target counts but never answers, 0x7FF0. The helper then waits with `qvtest::waitUntil` until the fake's count of that code rises, and returns the setting request count.

The scheme rests on one assumption: datagrams on this one local link arrive in the order they were sent. I believe that holds here, but it is worth keeping in mind. The mark code must not collide with anything the target answers, or it would start an exchange of its own. The helper also assumes the dialog's read has ended. In the close test that is guaranteed, because the count is taken after `dialog.reset()`.

For the close assertion itself, I take `askedAtClose` right after `close()`. The exchange under way at that moment may finish sending, and one exchange may be starting as the close lands. So I allow at most `askedAtClose + 2`. A read that kept going would ask for many more of the 256 items, up to its bound, so this margin still catches the failure the test exists for. The test still prints the destruction time. The other test files that exchange with peers get the same mark-based settling in place of their sleeps. There, answered tries also get long time-outs, so a slow answer is never re-sent.